Every picture that arrives for a tile or result control starts its own decoding thread. These threads compete with the threads that fetch content and build the window, and replacing an unfinished decode stalls the GUI thread. Decoding should take only the time that fetching and start-up leave free, without holding anything up.

Today TImage::DecodeAhead takes the picture itself. It returns early for an empty picture, or for the current undamaged one. Otherwise it reads DeviceSize and launches std::async. Before that, it resets ahead_. Because a std::async future blocks in its destructor, that reset waits on the GUI thread for a decode nobody will use. Each arrival also gets a fresh thread at normal priority. I want decoding to happen on one lower-priority thread that the window owns, so TImage should only receive a decode that was begun elsewhere. DecodeAhead then just stores the PendingDecode, and a newer one simply replaces the old. A promise-backed future does not block when it is dropped, so no wait is left.

DecodedForSize keeps its rule. It uses the result only when the picture is SameAs the control's picture, and takes the ready image only when the size matches. The empty-picture and same-picture checks leave TImage, so whoever queues decodes probably has to skip those cases; that still needs a look. A session test should pin down the ordering: each fetched picture is announced once, in fetch order, and it is the very picture its slot then holds. Failed fetches are not announced.